A register sealed in the old (legacy) form is deterministic for a given plain text and password, so now and then one happens to begin with the same magic bytes that mark the strong form. Opening any vault has to cope with that: such a file must still open with its password, give back exactly the plain register, and be reported as legacy rather than being rejected as a broken strong vault. Today nothing pins this down, and a wrong guess would lock an owner out of a valid file. A test is wanted that proves it.

The format tests so far seal a plain text in each form and check that OpenAnyVault opens it, or opens neither under a wrong password. None covers the collision where a legacy seal starts with kStrongMagic, which is where a format guess from the leading bytes is most likely to go wrong. Whether OpenAnyVault already falls back to the legacy reading when the strong one fails still needs a look. Either way, the test should fix the outcome: the file opens, `plain` matches, and `format` is VaultFormat::kLegacy.

Waiting for a random collision is hopeless, so I build one by running the legacy cipher backwards from the magic. Judging from how the legacy form is put together, its first eight output bytes are probably a DES-ECB block under FoldDesKey(password), covered by an RC4 keystream. I get that keystream by encrypting eight zero bytes with EncryptData and kRc4Algorithm, XOR it with the magic, and decrypt the block with a kDecrypt DesSchedule. The first four bytes, read little-endian as a signed 32-bit value, are the plain length. The last four are the start of the plain text. Most passwords give an unusable length, so I loop over "pw0", "pw1" and so on, skipping any length below 4 or at or above 1 << 20. I pad the plain text with 'x' up to that length. If none of the 1'000'000 attempts works, the test fails loudly rather than passing quietly.

Before opening, I assert HasStrongMagic on the sealed result, so the test proves the collision really was built and does not pass for the wrong reason. The test needs <cstdint> and vault/des.h for the DES schedule and kDesBlockSize.